The fuzz harness builds input sequences that are too long, and every input runs through both searches. That makes each run slow and cuts the fuzzer's throughput. Each input should finish in milliseconds while still covering repeated-unit structure.

Today `sequence_from` reads the bytes after the header. For each control byte it takes the last `1 + (d[i] & 15)` characters of the string, clamped to its current size, as a unit. It then appends that unit `2 + (d[i] & 3) * 8` times, which is up to 26 repeats, stopping once the string reaches `max_sequence`, currently 6000. The comment I'm adding says both searches run on every input, so the cost of one input grows with that length. A few control bytes are enough to push the string to the cap, and each execution becomes expensive.

I'll lower `max_sequence` to 2000 and the repeat multiplier from 8 to 4, which gives at most 14 repeats. Lowering the cap alone would let a single byte fill about a fifth of the budget with one unit. A smaller multiplier keeps the repeats mixed while still producing runs long enough to be interesting. The cap is checked before each append, so the string can still pass 2000 by up to one unit of at most 16 characters. That overshoot is fine. A test or benchmark should check that the worst-case input stays near the cap and finishes quickly.